The scanner reports only logical file sizes. It never shows how much space files actually take on the drive, and hard-linked files look as if each copy used space of its own. Users want to see space on disk in the lists and in the summary, and to sort or rank folders by it. They also want the cleanup review and the result banner to say roughly how much emptying the Recycle Bin or Trash will really free, because deleting one link of a shared file frees nothing.

The text table is an enum, TextId, paired with TEXT_TABLE rows that hold a Windows string and a second string, usually SAME. A consteval check, text_table_in_order, guards that the rows follow the enum order. Today the table has no wording for any of this. I am adding ids just before count, in the same order in the table, so the order check still holds. The new ids cover the "On disk" column header and summary tile, the Size / Size on disk switch for folders with its hint, "+1 link" and "+{} links" marks with a tooltip, a warning that some links may count twice, and a "frees nothing" row label. Most strings are the same on every platform. The two lines that name the bin are the exception, since Windows calls it the Recycle Bin and elsewhere it is the Trash. Placeholders use "{}" so the fill helper can format sizes into them.

Other code needs work as well. The list views need the column and the sort option. The summary gains a tile when allocation_known is set. The cleanup banner shows the emptying_frees line when app.cleanup_frees is set and falls back to not_freed_yet otherwise. Tests should pin the exact labels "+3 links" and "On disk##sort", check that "+0 links" never appears, and check what the review counts as freed when only some links of a shared file are chosen.